Users should be able to insert a chosen number of seconds of silence into a document. Size estimates for WAV fragments are also wrong: they count up to the end of the file instead of the end of the audio data, so trailing chunks get included.

Today FragmentByteSize handles WAV by redoing the arithmetic itself. It builds a frame size from channels and bitsPerSample, turns the start and length in milliseconds into whole frames from dataOffset, and clamps the result against info.size, which is the file size. Any chunk after the data is therefore counted as audio. The same millisecond-to-byte mapping already lives in WavParser::RangeFor, which cuts at the end of the data and returns nothing when the start lies beyond it. Keeping two copies of that mapping invites drift, and the new silence sources are temporary files in the document's format, whose WAV fragments should be sized exactly as the parser reads them. So I make ByteRange and RangeFor public and delegate to them through a dynamic_cast on fragment.source. A source that is not a WavParser now gets 0, and I still need to check that every WAV source really is one.

Alongside this, DocumentEditing gains InsertSilence. It asks the generator for a file in the document's format, opens that file as a temporary source, and inserts it through InsertChecked. If the open fails, it unlinks the file. If the insert is rejected, it releases the source. Tests should cover three cases: a WAV with a chunk after the data, a fragment that runs past the data end, and a fragment that starts beyond it and should give 0.